The rule that washer types 3, 13 and 14 have their own serial controller is copied as a separate literal check in several places, including the washer settings and the status form. These copies can drift apart. The rule should live in one place that every caller uses. The batch reset event also needs its own writer on the washer thread.

Right now TMaskinSettings::SerialType checks washerType against 3, 13 and 14 itself. The status form code has two more copies of the same test, LiveControllerType and StatusControllerType. If someone adds a type to one copy and not the others, ActiveSerialLink and the status form's temperature plotting and "Protocol" list entry will disagree. I'm moving the rule into the washer key module, next to the washer key defaults, as one shared function. SerialType will call it, so this file needs to include washer_keys.h. I'm keeping SerialType as a thin wrapper instead of inlining the call at each use, because ActiveSerialLink and other callers already use that name.

Separately, I'm declaring WriteBatchResetEvent(int kilo) on TMaskin so the reset event is written in one place. It writes the last status text, the washer's cycles and the kilo. When the washer index is out of range, it falls back to 0 cycles. A test should check that types 3, 13 and 14, and only those, count as serial types. It should also check that ActiveSerialLink still requires dmisActive.